The Rhythm DNA code has two identical private helpers that set an error message and return false. One sits in the serializer/parser source and one in the validation source. They will drift apart sooner or later. In the parser, the helper also shares its bare name `fail` with the token stream's own `fail()` member, which makes the code harder to read. I want a single shared, clearly named helper that both files use, with every error message unchanged. While these files are being touched, their formatting should match the rest of the codebase.

Right now the parser source and the validation source each define a `fail(std::string*, std::string_view)` in their anonymous namespace. Both call `setErrorText` and return false. `setErrorText` is already public and declared in the header, so the two private wrappers are pure duplication. The validator uses its copy for every rejection in `RhythmDna::validate`, such as "Unsupported Vodozu RER schema version" and "Position step is out of range or duplicated". The parser uses its copy only inside `readRoleDistributions`, through the `failWith` lambda. That lambda builds "Invalid " + keyword + suffix.

The name is the bigger problem in the parser. `RhythmDnaTokenStream` has a member `fail()` that marks the stream as not ok and returns false. Inside the stream's member functions, `fail()` means that member. In the free function `readRoleDistributions`, `fail(error, text)` means the namespace helper. Two functions called `fail` with different meanings in one file invite mistakes.

I'll declare one public function, `failWithText`, in the header next to `setErrorText`. I'll add a short comment saying it is setErrorText followed by false, the failure path of every validator. I'll define it in the validation source after `setErrorText`, outside the anonymous namespace. Then I'll delete both private copies. Every validator call moves to the new name, and so does the lambda in `readRoleDistributions`.

I'm not moving the helper into the parser file or making it an inline header function. It belongs beside `setErrorText`, which it wraps. I'm also not renaming the stream's `fail()` member. It is called in many places in the token readers, and its meaning, invalidating the stream, is different and correct for that class. A distinct name for the free function removes the clash without touching the stream.

Because the files are being edited anyway, I'll run the formatter over them and over the header. That gives a space before call parentheses, no space after `!`, brace initialisers like `WeightedValue{0.0, 1.0}` with no inner spaces, and `||` at the end of a wrapped line instead of the start. Short template heads such as `parseUnsignedToken`, `readDoubles` and `allInRange` move onto one line with the function. None of this changes behaviour. The one thing to watch is `parseDoubleToken`. Its `digits = token = token.substr(1)` chain for a leading '+' and the digit-or-dot check have to survive the reflow exactly. Other callers of a private `fail` in other files probably don't exist, since it was file-local, but I'll search the project to confirm nothing else defines a conflicting `failWithText`.

Tests should pin down that error text is unchanged. A `RhythmDna` with a bad schema version, an out-of-range `stepsPerBar`, or a duplicated step should still fail `validate` with the same strings. Parsing text with a wrong VELOCITY role count should give "Invalid VELOCITY role count". A bad MICROTIMING value entry should give "Invalid MICROTIMING value". Passing a null error pointer should still just return false or nullopt. A round trip through `serializeRhythmDna` and `parseRhythmDna` should give back an equal model. Inputs like "+1.5", "-.5", "inf" and hex floats should parse or be rejected exactly as before.